When the module floods the line with many acknowledging replies and then stops reading, the programming run keeps sending frames and steps past the end of the module's memory image. The run should end cleanly instead, with the port closed and the buttons and cursor given back.

Today each acknowledging reply drives SendDataFrame, which asks Wire::BuildDataFrame for the next frame and advances FramePos. BuildDataFrame only guards its range with a Q_ASSERT, so a flood of extra acknowledgements can push FramePos past the image. In a release build nothing stops the read beyond the image. When a write fails, handleSafely closes the port and waits for the reply time-out. ProgState stays set, though, so replies still held or still arriving can keep trying to send.

I want BuildDataFrame to return an empty frame and leave framePos alone when the frame would not lie wholly inside the image. SendDataFrame then turns an empty frame into an AppError. That error goes down the same path as a failed write. In handleSafely I clear ProgState so later replies send nothing. The port is still closed, and the time-out still reports the end. Tests should cover the last full frame, a frame one byte past the end, a frame before the start, and a frame with no payload. A simulator fault that floods replies and then stops reading should exercise the whole path.